The page's tag reader now picks up ReplayGain, and R128 alongside it, so the planned disc can be heard at a level, but nothing checks that it reads these tags the way the native player does through TagLib. A file could play at one loudness in the page and another in the player without anyone noticing. The gain tags should come through identically in both readers for every format we compare. That includes the forms real taggers write: UTF-16 user text frames in ID3v2.3, the way Mp3tag writes them, and iTunes freeform items in MP4, whose names vary in case.

This test writes small files with ffmpeg, reads them with both the page's byte-level reader (`PageTags`) and the native reader (`host::ReadTags`), and compares their `Shown` strings. At present `Shown` covers title, artist, album, album artist, track and disc. The reader now collects a `GainTags` from Vorbis comments, from ID3v2 TXXX and TXX frames, and from MP4 `----` items through `TakeGainTag`. None of that is compared, so the two readers could disagree on gain without the test failing.

I'll add the four gain values to `Shown`: track gain, track peak, album gain and album peak. Each is an `std::optional<double>`, printed with `std::to_string` or as "none". Comparing full strings keeps one assertion per file. A missing value on one side shows up plainly, and so does a parsing difference, such as a " dB" suffix handled on one side only. The shared ffmpeg arguments gain a REPLAYGAIN_TRACK_GAIN with " dB", a bare REPLAYGAIN_TRACK_PEAK, a REPLAYGAIN_ALBUM_GAIN, and an R128_ALBUM_GAIN. How the R128 value is scaled or combined with the ReplayGain album gain is `TakeGainTag`'s business. The test only demands that both readers agree on it.

The formats need more than ffmpeg offers. ffmpeg writes no gain items into MP4, so for every `.m4a` case I'll open the file with `TagLib::MP4::File` and set two `com.apple.iTunes` freeform items. One is a lowercase `replaygain_track_gain`, the other an uppercase `REPLAYGAIN_ALBUM_PEAK`. That also checks that both readers match names regardless of case, which is probably how taggers disagree in practice. For ID3, ffmpeg's own TXXX frames cover UTF-8 under v2.4 and whatever it writes under `-id3v2_version 3`. To be sure of a 16-bit description and value, I'll add a `d.mp3` case. Through TagLib it gets a `UserTextIdentificationFrame` in `String::UTF16`, saved as ID3v2.3 with `StripOthers`. This exercises the new terminator scan in `ReadId3v2`, which in a wide frame must find two NULs on an even offset, not a stray zero byte inside a UTF-16 code unit. Ownership of the frame passes to the tag through `release()`.

Agreement alone could pass if both readers miss the tags. So I'll also assert that the native reader found a track gain exactly when the case is tagged and not one of the ID3v1-only files. ID3v1 has no place for user text, so `c.mp3` must report none. Every other tagged case must report one: the MP4s from the added item, `d.mp3` from its frame, and the rest from ffmpeg's tags. Whether the formats further down the list (probably Ogg, FLAC and the like) actually keep ffmpeg's REPLAYGAIN keys as Vorbis comments needs a look when I run it. If one drops them, the expectation has to reflect that rather than be loosened across the board.

There are edge cases to keep in mind. The cases that strip the ID3v2 head or rely on trailing tags must still behave. The MP4 case whose index sits after the sound, past the reader's head, must still expose the freeform items once TagLib rewrites the file. TagLib's save may move the `moov` box, and that is fine as long as both readers see the same result. The gain also reaches `PlanText` as "gain ID SAMPLE FACTOR" lines through `TrackGains`. That path deserves its own test elsewhere and is not part of this comparison.

The includes this needs are TagLib's `id3v2tag.h`, `mp4file.h`, `mpegfile.h` and `textidentificationframe.h`, plus `<memory>` for `make_unique`. The test pins down three things: identical gain values from both readers for every file, gains present where the format can hold them, and absent for ID3v1 alone.